Today, when a split makes recovery files, all of their parity is computed only after the last piece is written. Every payload byte is then read back from the freshly written pieces, so the split does a full extra pass over its output. The split should begin the parity while the pieces are being written, leaving less to read back afterwards. The recovery files must come out exactly as before.

Right now SplitRun builds its recovery recorder from the coding alone, and CutPieces writes each piece without the recorder seeing any of its bytes. WriteRecovery, through the recorder's WriteFiles, then reads the whole stream back from the pieces to compute both the parity and the unit CRCs. PieceJob now carries an on_stored callback that WritePiece calls with every block as stored, which is scrambled for protected pieces. That is exactly what the parity must cover. So in the piece-job setup I hook on_stored to recovery_->Take whenever recovery_ exists. The lambda captures this, which is fine because the job lives only inside the run.

The recorder's size for the first band should be adjustable for tests. Otherwise small test sets would fit entirely in one band and never exercise the read-back path. I pass params_.recovery_band_memory into recovery_.emplace, where 0 keeps the default. The WriteRecovery comment should say the first band was taken during writing.

Tests should check that the recovery files are byte-identical to a one-pass encoding. They should cover both a band small enough to leave later bands and the default, protected pieces, and a cancel during recovery, which must remove the files that were begun.